Dimension-read resolution always uses the built-in aggregate registry of the statement's dialect. It ignores the registry the rewrite call actually used. When a call overrides the dialect, or an engine registers custom aggregates, the resolver can classify aggregate calls differently from the rest of the pipeline. The result is inconsistent handling or wrongly refused reads. Resolution should see aggregates exactly as the rewrite did.

Separately, policy compilation needs to know which tables a constraint's subqueries read. Today that lookup is private to the dimension-reads code.

Today `ReadResolver` builds its own registry in the constructor by calling `AggregateRegistry::builtins(dialect)`. `resolve_dimension_reads` passes only the dialect, names and catalog. So an aggregate known to the engine's registry, but not a built-in of the dialect, is seen as a plain function here, while the rest of the rewrite treats it as an aggregate. The pipeline now picks a per-call registry: it switches to the dialect's built-ins when the options name another dialect, and otherwise uses the engine's own. The resolver has to take that same registry as a parameter, not rebuild one. I store it in `registry_` from the constructor argument and thread it through `resolve_dimension_reads`. The header comment should say the registry tells aggregates "as it told them while the statement was rewritten". Every caller of `resolve_dimension_reads` still needs a look so it passes `registry_for(options)` or the context's registry.

`tables_read_by` sits in an anonymous area near `LookupTables`. Policy compilation wants it so it can collect, for each constraint subquery, the tables a CTE name could shadow. So I move it past the internal helpers, next to the other exported functions, and declare it in the header with its doc comment. Its behaviour stays as it is: it copies the query, walks it with `StatementWalk<LookupTables>`, and returns the keys. It takes a copy because the walk wants a mutable query.

Tests should pin down two things. First, with a non-default dialect or a custom aggregate, a dimension read around an aggregate call resolves the same way the rewrite classified it. Second, `tables_read_by` reports tables at any depth, table functions included.